In the syntax-colouring memo, a begin/end span such as a block comment only gets its colour when both its begin marker and its end marker fall inside the lines being scanned. If the comment opens above the first visible line, the visible part shows uncoloured. If it closes below the scan end, it is dropped as unclosed. The colours of a line should not depend on where the view starts or ends. An edit that opens or closes a span must recolour the lines after it.

Today scanBeginEnd walks the scanned text from position 0. It finds the earliest begin marker, then that marker's end, and so on. When no end follows a begin, it simply returns. So a span that started before the text is invisible, and one that closes after the text is treated as never closed. The scanner sees nothing outside its input window. I want the input to carry two extra facts. The first is which span is open at the text's start. The second is a way to ask whether a given end marker occurs later in the page.

For the first, I'll pack the state into a small integer. For each of the first OpenSpanRules rules, six bits hold 0 or the open entry plus one. That makes it cheap to store per line in the memo and cheap to compare. carryOpenSpans repeats the scanner's walk without emitting spans, to give the state after a line. The memo caches those states per line and rescans only from the last valid one. An edit invalidates from the line after the one the change starts in. A single-character edit keeps the line-only fast path only when the carried state is unchanged. Changing the begin/end markers resets the cache.

For the second, a callback lets the memo search below the scan end, so scanBeginEnd only colours a trailing span if its end really exists. Rules beyond the first OpenSpanRules and entries that don't fit stay unsupported. I treat an out-of-range entry as nothing open.

Tests should pin down several cases. A comment opened above the view colours the top lines. A comment closed below colours to the scan end. An unterminated one stays uncoloured. Typing or deleting an opener recolours the lines below.